When a plain text run is drawn pixel by pixel with no limit rectangle, the caller has to invent a huge sentinel rectangle just to say "no limit" when filling glyph spans. That sentinel is fragile and hides intent. Glyph span filling should accept an absent limit and then cut spans to the device clip alone, with output unchanged wherever a limit is given.

Today FillSpans takes a QRect Limit and always intersects with it. With several clip rectangles, each span row goes to FillSolid cut by Limit. With one clip rectangle, Bounds is FClipBounds & Limit. TTextRun::Draw has an optional Limit, and when it is empty it passes QRect(-0x3FFFFFFF, -0x3FFFFFFF, 0x7FFFFFFF, 0x7FFFFFFF) to stand for "everything". That works only while the numbers stay clear of int overflow in QRect's right and bottom arithmetic. It also reads as magic. Draw already holds a std::optional, so I want FillSpans to take a const std::optional<QRect>& and handle the empty case itself rather than have each caller build a fake infinite rectangle.

In both branches I intersect only when Limit is set. Otherwise the row goes straight to FillSolid, or Bounds is FClipBounds alone. The header comment and declaration change to match, and Draw passes std::optional(Device.ImageArea(*Limit)) or std::nullopt. Other callers of FillSpans, if there are any, still need a look. A test should draw spans with no limit under a single clip and under a multi-rectangle clip and check that the pixels set are exactly the spans cut to the clip. It should also check that a given limit still cuts the spans as before.